The sources no longer follow one layout. Some files put a class or struct's opening brace on the same line and others on the next. Some keep one-line function bodies and others expand them. Short `if` bodies sometimes sit on their own line and sometimes do not, and long calls and string arguments wrap at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The ooxml reader, the writer and their tests should be brought to the project's single formatting style. This is a layout-only change: no behaviour and no test expectations may change.

The round-trip test file, the workbook reader and writer, and the error-path tests are laid out inconsistently, and it shows. `roundTrip` is a one-line function body. The local `Case` structs open their brace on the same line. `WorkbookReader` puts `public:` and `private:` flush with the class keyword. Short guards like `if (r.external) continue;` are split over two lines in some places. Many calls run past the width the rest of the project wraps at. None of this is wrong, but it is inconsistent, and any later edit that passes through the formatter would rewrite these regions as a side effect. I want that rewrite done once, on its own, so that later changes stay readable.

I am taking the formatter's output as the style. I am not hand-picking a style file by file. The formatter settles the choices consistently: braces of classes, structs and functions go on their own line; access specifiers are indented by two; short single-statement `if` bodies join their condition when they fit; one-line function bodies are expanded. Long argument lists break after the opening parenthesis and put one argument per line when they don't fit, as with the `carriedParts` and `PackageWriter::add` calls. Hand-editing toward the same result would be slower and would drift again.

Because this is meant to change nothing but layout, the risky spots are string literals and comments. The CJK sheet name in `ModelsThatCannotBeWrittenAreRefused` must stay byte-for-byte the same. Its length of 30 characters is what the test relies on, so it may only move to a continuation line. The PNG header built with `std::string("\x89PNG\r\n\x1a\n\0\0", 10)` carries embedded nulls and an explicit length, and it has to stay intact. The raw string literals in `SharedAndInlineStringsAndOtherReaderPaths` cannot be reflowed at all. Only the `=` before them may break, and the over-long shared-strings literal simply stays over-long.

The trailing comments in the dates table get realigned into a single column. That is cosmetic, but I'll check that the comment text is unchanged. In `workbookWithSheet` the ternary that concatenates `kRel.substr(...)` gets re-broken across lines. The expression must stay the same, with only its line breaks moved. The adjacent string literals that are concatenated in `carriedElements` entries also need to keep their order.

Nothing else should need a semantic change. The reader's `findMainPart`, the `check` function in the writer and `utf16Length` keep their logic; only their line breaks move. I still need to look over the rest of the ooxml sources and the formatter configuration together, so that files outside these hunks don't get left in the old layout.

No new test is called for. The proof is that the whole existing suite behaves the same before and after. That covers the round-trip equality checks, the refused-model cases, the carried-parts survival test and the date-serial cases. A clean rebuild also confirms that no token moved across a line in a way that changes meaning. Running the formatter a second time should then produce no changes, which shows the files have settled.